The rank selection that works by binning values between a lower and upper bound has no test of its own. Only the bracket ends are checked against the sample's order statistics. Its harder cases are unguarded: sizes just below and above the cutoff for direct selection, heavy ties, nearly every value falling into one bin, values sitting exactly on the bounds, repeated or neighbouring ranks, and asking for more ranks than one pass collects. A regression in any of these would give wrong order statistics without anything failing.

select_ranks takes a scratch array of n values, a list of requested ranks, and lower and upper bounds. It writes the value at each rank into an output array. Part of the work is binning, and for small inputs it probably selects directly. Since the existing ExtremeBrackets tests only cover bracket ends, I want a test that compares every selected value with the plain sorted sample. Sorting is the obvious oracle. EXPECT_EQ on doubles is right here, because the result must be exactly one of the input values.

I'll loop over four shapes. The spread shape is absolute values of standard normals. The ties shape rounds twice those values, so a few integers repeat heavily. The one_bin shape sets every seventh value to 10 and keeps the rest within about 1e-9 of 1, so most values crowd into one bin while the range stays wide. The ends shape forces 0 and 10 into the sample and passes exactly those as the bounds. Otherwise the bounds are the sample's minimum and maximum. For sizes I'll use 63, 64 and 65 to sit on both sides of what I take to be the direct-selection cutoff, plus 1000 and 20000 so the binning path really runs.

I'll use three rank sets. The first is the median alone. The second is 0, n/3 twice, n/3+1 and n−1, which gives duplicates, a neighbouring rank likely in the same bin, and both extremes. The third is ranks 1 through 10 plus n−2 and n−1. That is more ranks than one pass probably gathers, so later passes have to pick up the rest. Each call gets a fresh copy of the values, because the function may reorder its input. Failure messages report the shape, n and rank.